The server gives operators no way to tell from outside whether it is healthy or how loaded it is. They want a health check at GET /healthz, which answers 200 or 503 with the reason, and Prometheus-format metrics at GET /metrics. The metrics should cover request counts and durations by method, sign-in outcomes, and what the live relay reports. A collector on the same machine should be able to read both without a credential. Any other address should need a configured "Authorization: Bearer …" token. With no token set, other addresses get nothing.

Today every request gets an Exchange on its first call in onRequest, which records when it started. onCompleted uses it only to release per-address download bookkeeping, and nothing keeps counts or timings. Outside the RPC path, the routing knows downloads, /student and its subpaths, a 405 for the wrong verb on kRpcPath, and a 404 for everything else. So a health or metrics probe lands on the 404. Building these endpoints needs three things: somewhere to accumulate numbers, a place to record each request as it finishes, and a guarded route that hands the response out.

For accumulation I am adding a ServerStats object, owned by AppServer through a unique_ptr and built in the constructor. The forward declaration in the header keeps its definition out of the header. To count requests by method, the Exchange needs to remember the verb. I store it when the Exchange is created. onCompleted then calls requestDone with the method and the elapsed steady_clock time in seconds. onCompleted already returns early when there is no Exchange, so requests that never got one are not counted. The RPC side feeds sign-in results into the same object, throttled or bad password versus success, so /metrics can report them.

Building the body belongs to AppServer::monitoring(path), not to the HTTP layer. It returns a status and a text, so the health decision can be tested without a socket. The HTTP side only routes and guards. I route /healthz and /metrics only for GET, next to the other non-RPC paths; other verbs on them still fall through to the 404. The health answer should probably also cover the class store, which open() now opens alongside AppStore. I open it before moving either into place, so a failure leaves neither member half-set and reaches the existing catch.

The guard is the part to get right. A loopback address passes without a token when monitoringFromLoopback is on. That covers "127." prefixes, "::1", and IPv4-mapped "::ffff:127." addresses. The option exists because a reverse proxy on the same host would make every outside request look local, and the operator needs to be able to turn this off. Any other address must send exactly "Bearer " followed by the configured token. I compare over the whole common length and fold in a length mismatch, so the comparison does not stop at the first differing byte. If no token is configured, a non-loopback caller gets 403, since there is nothing it could present. With a token configured but not matched, it gets 401 with WWW-Authenticate: Bearer. An empty token must never match, and the condition guarantees that because it refuses a non-loopback caller whenever token.empty() holds, whatever the comparison found.

The responses carry Cache-Control: no-store so nothing in between keeps a stale health state. /metrics uses the Prometheus text content type, version 0.0.4, and /healthz uses plain text. The status comes straight from monitoring(), which allows the 503.

Tests should pin down the following:
- Loopback reads both endpoints when monitoringFromLoopback is on.
- A non-loopback address gets 403 with no token configured.
- It gets 401 and the WWW-Authenticate header with a wrong or missing token, and 200 with the right one.
- A token that is a prefix of the expected one, or longer than it, is refused.
- Turning the loopback option off makes loopback need the token.
- POST /metrics is a 404.
- After a few requests, /metrics shows them counted under their method.